When a new project or search starts and an earlier validation file cannot be deleted, for example because the folder denies access, that file keeps the earlier run's records. Later runs then merge into it, and validation plots show the old records as current ones. Any leftover file of this kind should count as entirely out of date. It should be removed before new records join it where possible, should never be stored in a project, and the user should be warned once.

Today StoreRecords closes the record stream and calls MergeValidationFiles on the existing validation file. If nothing was lost, it then unmarks the validated sets in the kind's StaleRecords. Nothing checks whether the file is a leftover that DeleteTempFiles failed to remove. So the earlier run's records sit beside the new ones, and the sets just validated get unmarked as if every record in the file were current. I want the registry to mark such a file wholly stale. Here I first try to delete it through DeleteWhollyStaleFile, keyed by the kind's tag, which I now compute once. If that fails, I treat it like a failed merge and set detailsLost_.

Unmarking also has to be guarded. While stale.All() holds, no set may be unmarked. Control then falls through to marking the validated sets, so nothing in a stuck file counts as current. Holds must honour the all-flag, and StoredParts must store nothing. A test should cover these cases: a blocked folder gives a single warning; the stuck file stores no records; it holds no current record; and the marks clear once the file is deleted or rewritten.